The failures header declares a division-by-zero class, EZeroDivide, that no conversion step should ever raise, since nothing divides by a value that can be zero. Readers and callers may write handlers for a failure that cannot happen. The header should list only the failures that really occur, state plainly that division by zero is not one of them, and show a short example of what raises each remaining failure and its message. The leading usage example in the file comment should also read cleanly.

Today the header defines Exception and four subclasses: EConvertError for unreadable text or invalid fields, EInvalidOp for NaN, infinities or out-of-range integer conversions, EOverflow for values beyond their type, and EZeroDivide with the message "Floating point division by zero". The file comment says the conversion chain catches all of them alike and that the messages matter for the command-line tool, the error report and the tests. It never says which failure comes from where, and its MakeDate example is split so that the expected message wraps onto a comment line of its own.

I believe no step divides by a number that can be zero, so EZeroDivide is dead weight. I could keep it and just document it as unused, but an unused failure class invites catch clauses and tests for a path that does not exist. Dropping it and saying in the file comment that there is no division-by-zero failure is clearer. Before removing it I still need to search the project for any throw, catch or test that names EZeroDivide or its message, and update those. If one does throw it, the claim is wrong and the class stays.

Alongside, I give each remaining class a one-line example: EConvertError's what() returning its message, WholePart(1e19) throwing EInvalidOp, and number text 1e400 overflowing a double for EOverflow. I also rewrite the MakeDate example so the message fits on one comment line. The character helpers get similar examples in their comments. Tests should pin the three message strings and that WholePart(1e19) throws EInvalidOp.